The envelope evaluates complex_exp once per grid bin. Today each of those is an out-of-line call, and that call overhead shows up in the hot loop. Make complex_exp cheap enough for per-bin use while keeping its results exactly the same, so envelope evaluation gets faster with no change in numbers.

Right now the header only declares complex_exp, and the definition sits in the source file beside complex_log. It computes exp(re), scales cos(im) and sin(im) by it, and returns the pair. Because the envelope takes one per bin, every bin pays for a function call that the compiler probably cannot inline across translation units unless LTO is on. I want to keep the body as it is and move it into the header as an inline function next to scaled. That means the header now includes <cmath>, and the source definition has to go so there is no duplicate. I am leaving complex_log and quotient out of line because the per-bin cost is in exp.

Relying on LTO would be the other route, but I do not want the speed to depend on build flags. Results should be bit-identical, so tests only need to confirm that envelope outputs do not change. A spot check of complex_exp at zero and at a purely imaginary argument would pin that down.